Reading the IDT range file in `idtLitPlage` pulls the whole file into memory with no limit. If that path names a huge file or a device that never ends, memory runs out. The file should only be accepted when it has a plausible size. Anything larger, or unreadable, should fall back to the default bounds.

Today `idtLitPlage` opens the range file with an `std::ifstream`. If `ficExiste` says it is there and the stream opened, it slurps everything through `istreambuf_iterator` and hands it to `deuxLignes`. Nothing caps the size. A read error partway through also goes unnoticed: whatever was read still gets parsed. Other places, such as `litFichier` and the settings reader `litTout`, carry the same kind of unbounded whole-file read. So the fix should be one shared bounded reader in `files`, `readWhole(path, maxBytes)`. It returns nothing when the file cannot be opened or read, or when it exceeds the bound. It stops reading once it has gone past the bound, so `/dev/zero` ends.

Here the file holds two numbers, so a small bound such as 64 KiB is plenty. The other readers get their own, larger bounds. When the read yields nothing, `premiere` and `seconde` stay empty, and `bornePlage` gives `kIdtMinDefaut` and `kIdtMaxDefaut` as before. The `<fstream>` and `<iterator>` includes can go. A test on `readWhole` should pin down these cases: a file exactly at the bound is returned, and one byte over gives nothing. A directory, a missing file and `/dev/zero` also give nothing.